The firmware image loader and the build-list version ordering are moving below the updater, so that the update server can use them without pulling in the updater's diagnostic log. Their developer trace must not be lost in the move. With -X, image messages should still appear under the BIRD file package and version-ordering messages under the server communication package. Each should stay silent when its package is off, exactly as the updater's own trace does.

Right now BirdFile calls Log::log(DEBUG_BirdFile, ...) directly. The server keeps its own listBuilds and borrows UpdateServerRequest::SortBuildsByVersion, which is what ties it to updater headers. Once BirdFile and the build-list code sit in a lower layer, they cannot include Log.h. So they report through a small trace sink tagged with a topic, and the updater's Log has to take that sink over. The image topic maps to DEBUG_BirdFile and the build-list topic to DEBUG_ServerComm. Forwarding printf-style arguments through a sink needs a va_list entry point, so Log gains vlog. I keep UpdateServerRequest::SortBuildsByVersion and SplitVantoriumVersion as thin forwarders so existing updater callers keep working. Giving the lower code a Log dependency would undo the point of moving it.

The test in the diagnostic log suite should pin the package mapping, not just that output appears. I switch on only DEBUG_BirdFile, try to load a missing .bird path, and sort a build list whose version is "1.x.3". That should yield the two BIRDFILE lines ("Loading File" and "BIRD file not found" with the path) and no sort message. Then I switch to only DEBUG_ServerComm and repeat. The load must now be silent, and the sort must print "_sortVersion: Exception converting version: 1.x.3". Checking the whole file content pins both routing and order. I reset every package and the output afterward so later tests are unaffected. The test target probably needs the moved sources linked in.